The hair brush code spells host flag bits several ways at once. Some bits are bare constants in the stroke header, and one, the interpolate-added-hairs bit of the particle edit settings, is a private literal 8 in the add/edit file. None of these values are tied to the host layout table that already describes these records. If the host's bit values move, these copies drift apart silently. I want every flag read or written in this file to come from the layout table's named bits, so there is one source of truth. Behaviour should stay exactly the same.

Right now this file tests and sets host record flags through loose constants. In new_particle_init it checks PSYS_GLOBAL_HAIR on the particle system flag. It marks each new edit key with EDIT_KEY_USE_WORLD unless the hair is global, and sets EDIT_POINT_RECALC, plus EDIT_POINT_MIRROR when x_mirror is on, on the new point. brush_add_hairs bails out on PSYS_GLOBAL_HAIR. It decides whether to interpolate from a file-local PE_INTERPOLATE_ADDED = 8 tested against the edit settings flag, and only interpolates when old_count is above zero. The shared header is being reworked so that its short names are aliases of host::PTCacheEditPoint, host::PTCacheEditKey, host::HostParticleEditSettings and host::ParticleSystem table values. That makes the local 8 the one copy with no link to the table at all.

I could leave the short names in place, since the header keeps them as aliases, and just delete the local constant. But the header itself says the short spellings are only kept for files that still use them. The other brush files are moving to the EP::, EK::, PE:: and P:: table names. So I switch this file entirely to the namespace aliases it already declares (P, PE, EP, EK) and drop the local PE_INTERPOLATE_ADDED. Reading P::flag_global_hair right next to P::flag also shows which record each bit belongs to, which the bare names never did.

The casts stay as they are. Keys and points store 16-bit flags, so the ternary and the OR still go through static_cast<int16_t>. The global-hair test still compares the masked value against zero. The interpolate test keeps its old_count > 0 guard. What I still need to confirm is that the layout table really defines flag_interpolate_added on HostParticleEditSettings with the value 8. The same goes for the other bits matching the numbers the header used to hardcode: mirror 1, recalc 2, hidden 8 for points; selected 1, tag 2, hidden 4, use_world 8 for keys; and global hair 2. If the interpolate bit is missing from the table, it has to be added there, not here.

A test should show that nothing changes. Adding hairs to a non-global system gives keys with only the use-world bit set. A global system returns 0 from brush_add_hairs before growing anything. New points carry recalc, and mirror only when x_mirror is set. Interpolation kicks in only when the settings flag has bit 8 and old hairs exist. Ideally a static assertion also pins each table bit to its old numeric value.